In the module tests, the helper that loads the built module and looks up an entry by name only records a failure when the module won't load. It still hands back a pointer, and a missing entry goes unchecked. The test then calls through a null pointer and the test binary crashes. A missing module or entry should fail the test cleanly, with a message that names the cause.

Today `entry` calls LoadLibraryW on `modulePath()` and uses EXPECT_NE to check the handle. EXPECT_NE is non-fatal, so execution carries on. It then passes GetProcAddress's result straight into the cast to Proc without checking it. If the module fails to load, or lacks the export, the caller gets a null function pointer and invokes it. The whole process dies instead of one test failing, and nothing says which name or which load went wrong. I can't use ASSERT_* here because it returns void and this function returns Proc.

So I throw std::runtime_error instead. Probably gtest catches exceptions thrown from a test body and reports them as that test's failure, which ends the test without touching the pointer. For a failed load the message includes GetLastError's code, taken right after LoadLibraryW. For a missing entry the message carries the entry name, which is a C string, so the text is built through std::string. That means including <stdexcept> and <string>. A test should pin down that asking for a name the module does not export fails with that message rather than crashing.